When the learner records database is opened from a file that came from elsewhere, it may already hold tables with our names but different columns. Today such a file is accepted: table creation skips existing tables, and later reads either hit a debug assertion on a missing column or quietly return wrong data. A file whose tables lack the columns the readers use should be refused when it is opened. It should be left untouched, and the user should be told which file could not be used.

Right now `initialize` opens the file and runs `checkOpenedFile`, then goes straight to `initTables`. Those tables are created with IF NOT EXISTS, so a foreign table called `marks` or `answers` with other columns stays as it is. The trouble only appears later. The `column` helper asserts when `getValue` fails, and `readMarks` uses `SELECT *`, which depends on whatever layout is there. I want to refuse such a file between `openDb` and `initTables`. For each of our tables I run `PRAGMA table_info` and compare the names it returns with a fixed list of the columns the readers name. Comparing full CREATE statements from sqlite_master would be too strict, since extra columns do no harm. A table that does not exist yet gives zero rows and is skipped so that `initTables` can create it. When a column is missing I log the table and the column, call `closeDb`, and return `RC_DB_OPEN_FAILED`. Nothing is written, so the file is kept intact.

A few other places change with this. The startup message names the file and says it was left as it was when the code is `RC_DB_OPEN_FAILED` and the file exists. The `column` helper logs instead of asserting, because a table can still change after the check. `readMarks` names its columns. The `getAnswers` and `getAnswerTotals` functions skip variants with a malformed separator and report `RC_DB_ERROR` for them. The startup test should check that a damaged file stops the program, that the file path appears in the message, and that the file's contents are unchanged.